When the command-line tool writes to a file that grows past the size limit the process is allowed to write, the program is killed outright. That can leave a device holding only part of an image. Such a write should fail the same way it does on a full disk. The update should carry on or stop cleanly, and the history should record the failure.

Right now InterruptSignal::ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so a reader that goes away only makes writes fail with EPIPE. install() calls it, and the command line's main calls it first thing. SIGXFSZ is left alone. Its default action ends the process, so a file pushed past the resource limit on file size kills the update mid-transfer. That is the same harm the SIGPIPE handling was written to prevent. Ignoring SIGXFSZ makes the write return an error instead, which the existing write-error path probably reports in the history the same way as a full disk. That path still needs a check.

The function no longer covers only broken pipes, so I rename it to ignoreOutputFailures. Then the header comment, the call in install(), the main call site and the comment in onSignal that points to it all change with it. I set the ignores in this one place rather than at each caller. A test should run under a small file-size limit and check that the process survives, that the write fails, and that the history reports it.